When another program is holding a USB printer, the open test drops it from the enumeration. The printers after it then shift down, so "usbN" names point at different devices depending on who holds what. Every present printer should stay listed under a stable number, along with the reason it cannot be opened right now.

Today the sysfs scan opens each node when tryOpen is set. On failure it returns false with a "cannot be opened" reason, so the entry never reaches CRegistUsb::Enumerate. That means the numbering depends on which printers happen to be free, and a busy printer simply disappears. The fix is to keep the entry and record errno on it, so UsbPrinterEntry carries openError. Enumerate then passes that value through AddPath into UsbDeviceRecord. AddPath gains an openError parameter and stores it on the record next to the path and ids.

I'm keeping the open test rather than dropping it. Callers like the port listing still want to show whether a printer is busy (EBUSY) or denied (EACCES). A printer that opened has openError 0, and so does every entry when tryOpen is false. The header comments need updating for the new meaning.

A test should make an unopenable node and check that it stays in the printers list with ENXIO and that nothing lands in skipped.